The poster cache keys its entries by title number alone and stores every poster under a ".jpg" name. That is fine while TMDB is the only poster source. It stops working once a second source exists. Two sources would write over each other's records for the same title, and a source whose posters are not JPEG would get a misleading file name. Cached entries should be kept apart per source, and a poster file's name should not claim a picture format. That way several sources can share one cache folder without colliding.

Right now PosterCache::file builds a name from the title number alone, padded with zeros to seven digits, and appends an extension. find and store use it with ".json" for the record and ".jpg" for the poster bytes. So the cache assumes one source and JPEG pictures. The title site already needs to ask the source for its poster format's extension and media type instead of hard-coding ".jpg" and "image/jpeg". With that in place, the cache should not hard-code a format either.

I plan to pass a source name, a std::string_view, into file, find and store. The name becomes a prefix, joined to the padded number by a hyphen. I'll give the poster bytes a neutral ".poster" extension, because the cache only holds bytes and never needs to know what kind of image they are. The other route would be one cache folder per source. But the size bound is counted across the whole folder through m_knownBytes and m_maxBytes, and a prefix keeps that single bound without further changes. The source name has to be a short, file-safe word. TmdbSource can keep its own constant, kCacheName, set to "tmdb", and pass it on every call.

Entries already on disk under the old names simply stop matching. They get fetched again and are probably cleared in time by the trimming of the folder to its size bound. That seems acceptable for a cache. The callers in TmdbSource::extras, including the place that stores after fetching, have to pass the name. The tests that age or count files in the cache directory iterate over the folder, so they should keep working. A test should pin down that a second lookup with the same cache asks nothing, and that the cache stays within its bound. Ideally a test should also show that two different source names for one title number do not see each other's entries.